The o200k_base vocabulary is a process-wide singleton on the vocabulary type. Its piece cache is a separate per-thread object with no tie to any vocabulary. So a second embedded vocabulary cannot be added cleanly, and cached pieces from one vocabulary could be served for another. Callers should reach o200k_base through an encoding that owns its vocabulary and its cache. Vocabulary itself should be a plain parsed value.

Right now the vocabulary source file declares the embedded o200k_base symbols and pulls in cstdio and cstdlib. Its static Vocabulary::o200k_base() parses the embedded bytes once, and if parsing fails it prints to stderr and aborts. That puts "which vocabulary the program ships" inside the data structure that only parses and looks up ranks. Meanwhile PieceCache::of_this_thread() has no notion of whose pieces it holds. I'm moving the embedded symbols and the parse-or-abort step into the new encoding translation unit as a helper that takes the vocabulary's name. Encoding::o200k_base() then holds the vocabulary, and each Encoding tags its per-thread cache with an owner id taken from an atomic counter. A cache that no encoding has used yet has owner 0, so counting starts at 1. Cached pieces then can't leak across vocabularies.

The helper returns a Vocabulary by value, so Vocabulary needs move construction and move assignment. Vocabulary holds a pimpl-style LazyMergeStructure, so I have to default these noexcept in the .cc, next to the destructor, where that type is complete. Callers in the tests and in the Python token_byte_strings binding switch to Encoding::o200k_base().vocabulary(). A test should check that repeated calls return the same address, that every rank still round-trips, and that results match cold, warm and after eviction through the encoding's cache.